Two index-building benchmarks each define their own identical do-nothing IndexHost (a silent host wrapping a session, database file path and search folder). Share a single such host among the benchmarks so the copies can't drift apart and further benchmarks can reuse it.

This benchmark defines a local NullHost in its anonymous namespace. It derives from bench::SilentHost<IndexHost>, returns its own SqliteSession from Database(), returns dbfile and folder as strings, and does nothing in RefreshColumnTitles(). The other index benchmark has a character-for-character copy, apart from a comment. Both set host.dbfile and host.folder directly, so a shared replacement has to keep those as public members under the same names, and db along with them. I'll move the class into a common header, bench::NullIndexHost, next to BenchCommon.h, and switch both mains to it.

The alternative of adding it to BenchCommon.h itself would pull IndexHost and the SQLite session into every benchmark that includes that header. A separate header keeps that dependency with the index benchmarks. Behaviour shouldn't change, so a test only needs to check that both benchmarks still build, write to the given dbfile, and index the data folder.